The table-change tests cover a value still on the link when the table is re-resolved and a write in flight at that moment. They do not cover the case where the value has already reached the client's socket but the client's loop is busy, so it learns the objects are gone before it reads that value. That value should still reach the subscriber, and we need a test that pins this down. The setup for a device with a held link is also duplicated across tests and should be shared so new scenarios stay readable.

Today two tests open with the same setup written out in full. The first is the templated `aValueNotifiedBeforeTheChangeIsDelivered`, and the second is `AWriteInFlightAsTheTableChangesFails`. Both add the simulated device and set `reresolveAfterNotify` to 30 ms on the daemon's faults. Both open the peripheral, pause the peer's link dispatcher, switch the stream on with `writeClientConfiguration(Notify)`, and record `postedCount()` so they can later tell when the table change has been queued behind it. The first one also finds the stream and registers a value handler. The write test finds the stream and skips the handler. Adding a third test that starts the same way would mean copying that block again.

The case I want covered sits one step past the existing one. In the existing test the value is still on the link when the change comes due. In the new case the link has been resumed and drained, so the value is already in the client's socket, and the daemon has processed the change. The client's event loop, however, is busy and has read neither. When the loop runs again it sees both, and it may act on the objects going away first. The value should still be delivered. If the subscriber ends up tied to the dead object path, the notification is probably dropped, and that is the behaviour the test needs to catch.

For the sharing, I'll use a small struct that holds the peer, device, stream, `Received`, the registration, a pointer to the link dispatcher and the posted count. A `switchOn(Fixture&)` template fills it in. I prefer a struct to a free function returning a tuple because the handler lambda captures `this`, so the `Received` it writes to has to live at a stable address for the whole test. The callers must therefore not copy the struct. `switchOn` uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The link is kept as a pointer so that default construction works. The write test always registering a value handler does no harm.

To set up the new test, I switch the stream on, notify {5}, and wait until `postedCount()` exceeds `posted + 1`. That means both the value and the change are queued. Then I post a task to `platform->loop()` that sets a `busy` flag and waits on a shared future from a promise. Once `busy` is seen, I resume and drain the link, and call `daemon->onBus()`, which probably runs on the daemon's loop after the change is handled. Only then do I set the promise. At that point the socket holds the value and the objects are gone.

There is one hazard. If an assertion fails before the gate is opened, the loop would block forever and the teardown would hang. An RAII guard therefore sets the promise in its destructor and ignores the `future_error` raised when the promise is already satisfied. The guard holds the promise by reference and is declared after it, so it is destroyed first.

The final check is that `received.count()` reaches 1, with a message saying the value in the socket was lost. This test runs only against the plain `BluezTableChanges` fixture, not the session variant. It may fail until the client's handling of a removed object is fixed to drain pending reads first, which is probably covered in another file.